DVB service and provider names are decoded wrongly for many character tables. Only ISO 8859-5, ISO 8859-9 and 16-bit units are handled. A UTF-8 name (selector 0x15) and every other selector go through Windows-1252 with the selector byte shown as a character. Names should decode through all the ISO 8859 parts and UTF-8, with undefined bytes shown as U+FFFD rather than '?', so that broadcast names display correctly.

The iconv helper in this conversion file turns any unconvertible or invalid byte into a single '?' and skips that byte. This is fine for the code-page paths, whose header comment promises '?'. DVB text decoding has a different need. A byte that an ISO 8859 part leaves undefined should appear as U+FFFD, so it stays visibly distinct from a real question mark in a broadcast name. I would rather not add a second iconv loop, so I give IconvConvert a replacement-string parameter that defaults to "?". That keeps CodePageToUtf8 and Utf8ToCodePage unchanged. A new CharsetToUtf8 then passes "\xEF\xBF\xBD", which is U+FFFD encoded in UTF-8. The replacement is a string, not a char, because this marker takes three bytes.

CharsetToUtf8 returns false when iconv_open does not know the set. The DVB decoder can then fall back to Windows-1252 for the rest of the text. One edge case: E2BIG still only continues the loop and must never append the replacement. Tests should pin these cases. Each selected part must decode exactly as expected for every listed byte, undefined bytes must come out as U+FFFD, and the selector byte must never appear in the output.